The window tests have grown untidy. Two places read a whole file with an open-coded stream-and-iterator idiom, even though the tests already share a file-reading helper. Some includes are no longer used. A few assertions only restate what a neighbouring check already proves. The "Open at login" checkbox is tested by hand instead of through the table that covers every other switch. I want the same behaviour pinned with less code, so each check says one thing and a failure points straight at its cause.

The window tests work, but they carry leftovers. The file includes QScrollArea and QScrollBar, and nothing in it seems to use them any more. Twice it reads a whole file by opening a std::ifstream and building a string from istreambuf_iterator: once for the autostart entry left by "elsewhere", and once inside the loop over instance names. The shared testing helper readFile already does this, and the CLI tests call it. I will pull it in with a using-declaration for tessaryn::testing::readFile so those reads become one line each. I still need to check whether <fstream> is used anywhere else in the file before I drop it.

In TheTray, the observer counts pulses, meaning every activityLit notification that finds the light on, and the test asserts pulses is at least one. The same observer records litText only when the light is on, and the test then expects litText to start with "MIDI is moving\nBridging". An empty string cannot pass that check, so the text assertion already proves the light lit at least once. The counter and its EXPECT_GE are redundant. looksChanged stays, because it is what ties looksShown to real changes of look.

In ControlsWriteTheBridgeAndThePreferences, every boolean switch goes through a table of label, preference key and a third field that is nullptr for these rows. "Open at login" is the exception. It is clicked by hand further down, followed by a file-exists check and a prefs->boolean("openAtLogin") check. I will add it to the table under the key "openAtLogin", so it gets the same treatment as the other switches, probably including the preference check. Then the later section no longer has to turn it on. It can assert that the autostart entry already exists because the loop left the box checked, click once to turn it off, and check the file is gone. This depends on the loop leaving each box checked when it finishes. The "turned on above" note records that. If the loop ever toggled back, the existence check would catch it at once.

The instance-name block ends with EXPECT_FALSE(bridge->running()) and a comment about Return going to the field. That section is about what the name field shows and about the status message "Instance name: the name cannot contain '/'". Whether the bridge is running is a side question here. I will drop it so the section tests only the name handling.

What must stay pinned: the desktop entry contents read back exactly as "[Desktop Entry]\nExec=elsewhere\n". Each instance's entry file sits under xdg/autostart with a properly quoted Exec line. The entry disappears when login is unchecked. Re-showing the window restores the checked state from the file on disk. None of these lose coverage. They only read more plainly.

The neighbouring test files are being tidied the same way. The CLI tests fold argument appends into one insert and move the holdDTR=yes refusal into the usage-error table. The preferences tests fold repeated nullopt checks into small loops. I will keep this file in step with that style and not change any production code for it.